When inference samples a file whose line is longer than the longest record a run reads at once, it misbehaves. With a sample byte limit it stops at that size and infers from a truncated line that the run itself would reject. Without a limit it keeps reading the one line with no bound on memory, and a small compressed file can expand to gigabytes. Inference should fail on such a line the way a run would, with a clear message giving the line number and the limit.

In `readSample` the loop appends 64 KiB chunks to `sample.text` and counts `\n` and `\r`. Once the byte limit is passed, it stops if it has seen two line breaks or if the whole sample has reached `kMvbLongestRecordBytes`. When `byteLimit` is 0, neither check applies, so only `lineFeeds > maxLines` can end the loop. A file with no line breaks, such as a compressed file that decompresses to one huge line, is then read entirely into memory. When there is a byte limit, the size cap ends the sample partway through a line, and inference goes on with input the run would refuse.

I'd rather check the length of the current line than the total sample size, and throw an `InferError` when that length exceeds `kMvbLongestRecordBytes`. That is the point where a run gives up too, and it holds the line being read to about one record plus a chunk whatever `byteLimit` is. With that check in place, the size clause in the break condition is no longer needed. The stop then depends only on the byte limit and two line breaks, and the comment should say that a longer line fails. To find where the current line starts, I look for the last `\r` or `\n` in each new chunk, which covers lines that span chunks. The line number in the message is `max(lineFeeds, returns) + 1`, which stays correct for CRLF files. I need `<string>` and `<string_view>` included for `std::to_string` and the view.

Tests should cover these cases:
- A line exactly `kMvbLongestRecordBytes` long is accepted, and one byte more fails, because the comparison is strict.
- The error appears both with and without a byte limit.
- A long line that comes after several short lines reports the right line number.
- A break that falls exactly at a chunk boundary resets the line start.